A recorded session cannot include the computer driving a car today. Players can press keys, pause, switch away and change settings, and the recorder turns all of that into a scenario that replays exactly. Handing a car to the computer, or taking it back, has no place in that record, so such a session cannot be captured or checked. Scenarios should be able to say that from a given moment the computer drives player 1 or 2 at some skill, or nobody does. Replaying the recording must then reproduce the game exactly.

The long session test drives the game with advanceClock between random inputs. Each applied input goes to the recorder, and the scenario text it writes must replay as Passed through runScenario. That text stays under a megabyte, and it contains the rawfile and expect lines. Nothing in the loop ever puts a car under computer control, so the new seat support would go untested at session length. The scenario runner is gaining a `computer N SKILL` command, and its waits now advance with the computer's looks through advanceWithComputer. parseSeatChange and seatChangeLine give the text form, and the clock driver keeps its own seats.

In the test I keep a ComputerSeats alongside the game and advance with advanceWithComputer instead of advanceClock. That way the computer's periodic looks, which may press keys, happen during play just as they do in the window and in a replayed `wait`. I use a thin band of the random roll, between 0.03 and 0.035, for seat changes. The player is 0 or 1 on a coin flip. The skill is "hard" below 0.033 and otherwise skillNamed("off"), which gives no skill and so means nobody drives. I set the seat with a fixed seed and tell the recorder through recorder.seated with the current time.

The seed matters for exact replay. The runner seats with its seed_, so the test's seat seed must agree with what the replay uses. I need to check that the recorder writes a matching seed line, or the replay will probably diverge. The test should pin down that the text contains "computer 1 hard", so a hand-over is recorded at all. It should also pin down that the replay still passes, and that the recording stays under the size limit.